Old TIFF files whose LZW strips were written by the earliest TIFF writers do not decode correctly. Those writers packed codes least significant bit first, widened a code only once the decoder's table actually needed the wider width (no early change), and never cleared the table once it was full. Our LZW reader only handles the current style, so such pages come out as garbage or fail. We want these strips read to the same bytes as their current-style twins, without a failure, so that archives of old scans and faxes still open.

The LZW decoder reads codes most significant bit first and widens one entry early through AddEntry, which is the current TIFF convention. A stream from the first writers reads as noise under those rules: both the bit order and the point at which widths change are different. To support these streams I plan to give the decoder a separate path, DecodeOldStyleRow, chosen once in NewDecoder. I would rather not add branches to DecodeRow, because that loop runs for every ordinary file. Detection is simple. Every stream opens with Clear (256). Written least significant bit first, that comes out as a zero byte followed by a byte with its lowest bit set. In the current order a leading Clear starts with $80, so the two cases cannot be confused.

The old path needs its own code reader that fills the accumulator from the low end. It also needs an entry-adding step that undoes AddEntry's early widening and widens only when Next reaches the next power of two, up to 12 bits. Once the table is full, entries simply stop being added, with no forced clear. A code equal to Next is the KwKwK case. Codes above Next, codes at or beyond kLastEntry, and a first code of 256 or more are refused. The fill-order-2 reversal happens before detection, so a reversed old stream is probably detected correctly too, but that still needs a look.

The test needs an encoder written the way those old writers worked. The decoder adds its entries one code behind the encoder, so each code is written at the width that fits every entry made so far but the last. It stops adding at 4096 and never clears. The data should be short runs of a few values: 30000 bytes give long strings and far more entries than a table can hold, which exercises the full-table case.

The test should assert that the stream starts with a zero byte and then a byte with its low bit set, so that detection is actually triggered. It should decode the stream in rows of 1000 and compare the result with the input, with no failure reported. It should also show that the current-style encoding of the same data still reads back unchanged.